The test AReadThatFailsGivesTheRefusalsAlertAndTheNextOpenWorks runs the same scenario twice: a read that throws, done twice, then a read that succeeds. It does this once for opening through the dialog and once for the D-Bus open request. Each copy carries its own loop, reader swaps and alert checks. That makes the test long, and the two copies can drift apart without anyone noticing. I want the scenario written once and run for both ways of opening, with every check the two copies make today still in place.

Right now the test has two nearly identical blocks. Each one loops two rounds. In every round it sets the read-ahead reader to `throwing` and opens, either through `openThroughTheDialog` or through the D-Bus `request` lambda. It then takes the alert from `answerAlert` and checks that its text and reason match `refused`, that `openingProgressWindow()` is null and that no document is open. After the loop it clears the reader with `setReader({})`, opens once more and waits up to 30000 for `documentOpen`. The only difference between the two blocks is which open action they call.

I'll pull the scenario into a local lambda, `failTwiceThenRead`, that takes the open action as a `std::function<void()>`. Both `openThroughTheDialog` and `request` are lambdas with no arguments, so they convert to that type without any change. I'm not templating the lambda or making it a member of the fixture, because it needs all the surrounding locals by reference: `controller`, `throwing`, `refused`, `answerAlert` and `documentOpen`. A lambda that captures by reference keeps that simple. I'll add a short comment on it that states the scenario. The `SCOPED_TRACE(round)` stays inside the loop so a failure still reports which round it came from.

There is one catch. `ASSERT_TRUE` inside a lambda returns from the lambda, not from the test body. After the dialog path, the test goes straight on to dereference the result of `documentForFile(path)` to check the item name. If the wait failed, that line would run with no document open. So after calling the helper for the dialog path I'll add `ASSERT_TRUE(documentOpen())` in the test body itself, which stops the test there. In the D-Bus path the helper call is the last statement of its block, so no extra guard is needed.

No other code has to change. The test should still pin down the same things as before: the refusal alert text and reason, no progress window and no open document after each failed read, and a successful open once the reader is cleared, for both ways of opening.